The test helper that runs a script kills it with SIGKILL when it is destroyed. A script killed that way never gets to clean up, and any children it started but which the test never asked about are not tracked, so they can outlive the test. The leftover check also only verifies that a remembered pid still exists. If the pid has been reused, an unrelated process can be killed. The wanted behaviour is that the script is asked to stop first, that every child it leaves behind is ended, and that no foreign process is ever hit.

Right now `~RunScript` calls `end(SIGKILL)` on the script whenever `pid > 0`. It then walks `seen`, a plain list of pids, and SIGKILLs each one that is not `ProcessTable::ending` and whose `ProcessTable::state` is non-zero. `seen` only grows in `children(program)`, and only with the children that matched the requested program. Two problems follow. A child whose program was never asked for is never recorded, so it survives the test. And once a child has exited, its pid can be reused, so the state check can pass for some unrelated process and we kill that process instead.

My fix is to record the pid together with the program it was running, `command[0]`, in a private `remember` helper. `seen` becomes a vector of pairs, which is why `<utility>` is needed. `children()` remembers every child it sees, not only the matches. At destruction I first remember all of `ProcessTable::childrenOf(pid)`, because once the script dies they get reparented and can no longer be found from it. Then I send SIGTERM and fall back to `end(SIGKILL)` only if `wait()` returns -1. For the final sweep, a leftover is killed only if its current command line is non-empty, its first word matches the remembered program, and it is not already ending. A reused pid running something else is left alone.

A pid that is reused by the same program can still slip through, but it is far less likely. Tests should check two things. A script that spawns an untracked background child leaves nothing running after the helper is destroyed. And a script that traps SIGTERM gets the chance to run its handler.